A simulated rig's description has no way to say which sensor a sensor firmware image must be built for, so any image is accepted. The register contents it describes at start are also keyed by the old I2C bus/slave addressing, while generic I2C now uses a 7-bit device address and a register-address width. Descriptions should accept an optional "sensor_model" (any sensor when absent), and register contents should follow the current I2C and ISP-control model.

Today FirmwareDescription holds only the usb, kavr and sensor version strings, so nothing ties a sensor firmware image to a sensor. I'm adding a uint16_t sensorModel that defaults to 0, meaning any sensor. The parser reads it from "sensor_model" as an integer bounded 0 to 0xFFFF, so out-of-range values are rejected rather than silently truncated. Whatever checks an image against it still needs a look.

RegisterDescription currently lives inline in this header. It packs I2C keys as bus << 48 | slave << 32 | register, which no longer matches LxGenericI2CRead and LxGenericI2CWrite now that they take an address and an addressWidth. Its parser also needs the device's ispControls, so I'm giving it a header of its own, included here, rather than growing this file. DeviceDescription keeps its registers member. The parseDevice call site has to pass d.ispControls, so ispControls must already be parsed when "registers" is read.

Tests should pin down four things: the sensor_model default and its bounds, AP1302 and sensor register tables still loading, I2C entries keyed under the new addressing, and malformed register tables still failing.